Drawing a moon in this file always follows the program-wide moon-model setting. Nothing can draw a moon with a different model without first changing that global. A canvas, an export, or a test should be able to say which model its moons use. The program's own behaviour should stay as it is when nobody asks for a different model.

Right now drawmoon3 reads the global _Mlinear directly and passes it to drawMoonMask. xmoonOn calls drawmoon3 with only the phase percent. So every moon drawn through this path depends on hidden global state pulled in through data/settings.h. The settings globals are being folded into a settings() object anyway: applyConf now writes through a Settings reference, and TForm1 and the form snapshot read settings()._Mlinear. This file should stop reaching into settings at all. I'll add a bool linear parameter to drawmoon3 and xmoonOn, thread it down to drawMoonMask, and drop the settings include.

The choice moves to callers. PictureCanvas will hold a Settings reference that defaults to settings(), and its xmoon passes settings_._Mlinear. That keeps today's behaviour while letting another Settings be supplied. The tests that set _Mlinear and then call drawmoon3 or xmoonOn need updating to pass the flag. They should still check that the 100-pixel mask matches drawMoonMask for both linear and non-linear models. They should also check that small widths and phases 0–100 don't throw. Any other callers of drawmoon3 or xmoonOn still need a look.